Each executable table's name, start and byte size are written out by hand in several places: the list of executable spans, the catalogue and the integrity checks. Adding or resizing a table means updating every copy, and the copies can drift apart. The executable spans should come from the same single description of each table that everything else uses.

Today exetables::All builds its spans from hand-written lines, one per table. Each line pulls a name, a start and a size out of that table's header. There are six: basegrid, stores, facilities, units, and the last-name and first-name slots, whose sizes are computed as SlotCount times the slot size. The catalogue rebuilds the same knowledge through its own factory functions, and the checks file repeats the starts again. Each table is now getting one layout value that holds its name, file, start, record size and count, total size, fields and subject naming. The catalogue's Build will simply list those layouts. So instead of reaching into every table header again, All can walk catalogue::Tables() and keep the tables whose file is GameFile::Executable, pushing back Name(), start.For(version) and size.

This drops the six header includes for the one catalogue header. Items is filtered out because its file is GameFile::Items. Data-file string tables should also fall out by their file, but I still need to confirm that none of them is marked Executable.

The order of the spans changes. It becomes the catalogue order, with first names before last names and units after them. I need to check whether any caller depends on the old order. The names-table size must still equal the old product, which holds because the size field is computed as slot size times SlotCount.

A test should pin down, for each GameVersion, that the set of executable spans matches the old names, starts and sizes.